The alarms window is too tall for a small screen at a large display scale. Today it stacks the monitored meter's alarms above the logging meters' alarms, with a default size of 720 by 800. The window should fit a screen of about 800 by 500 of its own units in both Japanese and English, with no caption cut. Each part should still be easy to reach from the keyboard.

Right now the constructor puts the defined-alarms group, the active-alarms group and the LoggingAlarmsPanel into one vertical layout, the panel with stretch 2. The minimum height is the sum of all three, so no resize can bring it under a 500-unit screen. Shrinking the groups or making them scroll would hide content. Splitting the window in two keeps everything visible. The monitored part goes on one page of a QTabWidget, the logging panel on the other, and the note and Close stay below the tabs in the outer layout. I'm also lowering the default size to 640 by 480.

The tab captions need translated strings with mnemonics (&Monitored meter and Logg&ing meters), set in applyTexts so a language switch updates them. The tab order through the panel's firstControl/lastControl no longer fits, because the panel sits on a hidden page. Acknowledge should go straight to Close. I'll expose tabs() for tests. One test checks that minimumSizeHint stays within 800 by 500 in each language, and that on each tab no button or unwrapped label is narrower than its size hint and no wrapped label is cut short. The existing logging test must switch to the logging tab first with Alt+I.